In this test file, the access specifiers in the test helper classes (NoTemplates and DialogTest) sit flush at column zero. That breaks the indentation style used for class bodies elsewhere in the project. They should be indented to match, so the file reads the same as its neighbours and stays consistent when the formatter runs.

In this test file, the `public:`, `private:` and `protected:` labels start at column zero, while the members under them are indented four spaces. I want the labels indented by two, halfway between the class keyword and the members. That is probably what the project's formatter is set up to produce, with an access-modifier offset relative to the four-space body, so the other files likely already look this way. I'd rather fix the file to match that setting than reformat the whole project the other way, and I should check the format configuration to confirm which style is intended.

This is whitespace only. NoTemplates still forwards everything to ProgramResources except Dialog, which returns nullptr. DialogTest's SetUp still calls EnsureApplication and installs the message box service. No test needs to change. The check is that the build and test results stay the same and that the formatter leaves the file alone afterwards.